When the streaming HTTP client hands out body bytes and the parser reports a framing error just behind them, the failure is raised right away as an exception and stored, and the next read rethrows it. Holding a live exception object between calls is heavy for what is only the parser's verdict. Also, the "headers longer than N bytes" message is built in two places that can drift apart. The client should keep the same behaviour, with the body bytes first and the failure on the next read, but keep the pending verdict in a plainer form and word the header-limit failure in one place.

Today, when `parse` gets body bytes out of a put whose error code is a real failure, it calls `failOn` inside a try block, catches the `TTransportException`, stores it with `std::current_exception()` in `deferredFailure_`, and returns what it wrote. On the next call, `parse` rethrows that stored exception with `std::rethrow_exception`, and `startReply` clears it to `nullptr`. This works, but the exception is made before anyone needs it. It also drags `<exception>` into both the header and the source. The only thing that has to survive between calls is the parser's error code.

So I want to keep a `boost::system::error_code deferredError_` and pass the stored code to `failOn` when `parse` is next called. I take it out with `std::exchange` so it is cleared whether or not it throws. `failOn` already does nothing for an empty code, for `need_more` and for `need_buffer`. That means the call at the top of `parse` costs nothing in the normal case, and I need no extra check. `failOn` takes `maxBodyBytes_`. The deferred `body_limit` case then reads the member when `parse` is next called rather than when the code was stored. I need to look at whether anything changes `maxBodyBytes_` in between. Probably nothing does within one reply. `startReply` resets the member to `{}` in place of `nullptr`. The header swaps `<exception>` for `<boost/system/error_code.hpp>`, and the comment on the member gets rewritten to match.

While I am here, `failOn` (for `http::error::header_limit`) and `countHeaderBytes` (when `headerBytes_ > kBufferBytes`) each build the same "headers longer than" message. A small `[[noreturn]]` helper next to `badReply` keeps that wording in one place. The other messages stay as they are.

Tests should pin the order down. With body bytes followed by a bad chunk or a `body_limit` overrun in the same buffer, the first read returns those bytes and the second read throws with the same message as before. A fresh reply after `startReply` must not see an old deferred error. Both header-limit paths should still give the identical message.